When no service key is installed, the program may still read an Info.plist from the configured install prefix's data folder, which can belong to another install. It should read its key only from its own data folder, found the same way its modules are. When it has no key, the log message should say truthfully where it looked, even when that folder cannot be found.

Today mainBundleInfoPlistPath, after any configured Info.plist, tries the place next to the running program and then falls back to TALVOR_INSTALL_DATADIR. A copy that is built elsewhere, moved, or still in its build tree can therefore pick up another install's key. mainBundleInfoPlistPlace also falls back to the installed data folder when /proc/self/exe cannot be read. I want the key read by the same rule as the modules. That means using dataFolderOf(program) and no installed fallback. When /proc is unreadable, the place becomes an empty path.

startKits passes that place straight into its "no service key is installed" log line. If I leave it alone, an empty path would print as nothing. So when the path is empty, the message should instead say the key belongs in talvor/Info.plist in the program's data folder, which cannot be found without /proc. A test should plant an Info.plist without a key into the prefix's data folder inside a private mount namespace. It should then check that the copy never reads that file and reports where it looked, and that it has no key.